Reading and writing large INI files through TBigIniFile is slower than it should be. Looking up a section by name walks the whole section list on every miss. Rewriting a value makes the section re-index all of its keys on the next lookup, even when the key has not changed. Parsing an integer copies the input string each time.

Programs that load big files and write many values pay for all of this. Lookups, value rewrites and integer parsing should get cheaper, and every result should stay exactly what it is today.

TSectionList::IndexOf starts at fLastFound and scans to the end with sameText. It then scans from the start up to fLastFound, and a hit becomes the new fLastFound. A repeated lookup of the same section is cheap. A lookup of a different section, or of a missing one, costs time in proportion to the number of sections. ReplaceLine always sets s.indexed to false, because the new line might carry another key. So every ordinary write of an existing value throws away the section's key lookup, and the next read rebuilds it. StrToInt32 copies its input so it can turn a leading "0x" into "$", which means every call makes a copy of the string.

For sections, I'll keep fLastFound as a fast first check and add fNames to the header: a std::unordered_map from the lower-cased name (lowerKey) to an index. Add uses emplace, which does not overwrite, so the map keeps the first section of each name. The old round-trip search could land on a later duplicate, depending on where fLastFound stood. Names are unique once a file is loaded, so the two searches should agree, and I'll update the header comment to say so and to describe the new rule. I still need to check whether anything renames a section or changes fItems other than through Add, Delete and Clear, because that would leave the map stale.

Delete shifts every later index. I could walk the map and decrement the entries above the deleted one, but that breaks down with duplicate names: once the first section of a name is deleted, the map has to point at the next one. Clearing fNames and rebuilding it from fItems handles that correctly. Deletes are rare compared with lookups, so the cost is acceptable. Clear empties the map too. The existing guards stay in place: IndexOf returns -1 on an empty list and pulls an out-of-range fLastFound back to 0 before reading fItems.

In ReplaceLine I'll compute keyOf for the old line and the new one. I'll clear indexed only when the section is indexed and the two keys are not both present and equal under sameText. A line replaced by one with the same key keeps its position, so the lookup stays valid. That is probably true even when only the case differs, but I should confirm that the key lookup is case-insensitive. If either line has no key, for example a comment, I'll invalidate as before. That is the cautious choice. The assignment has to happen after both keys are read, since the old reference is overwritten.

In StrToInt32 the "0x" case goes straight to a helper, hexToInt32, starting at offset 2 with no sign. That matches today's behaviour: the rewritten "$" sat at position 0, so no whitespace or sign could come before it. The "$" path calls the same helper after the sign. The helper's leading-zero loop only runs while more than eight digits remain, which is what the old nested check did. An empty digit run still fails, and so do more than eight significant digits and any non-hex character. Negation still wraps through uint32_t.

Tests should cover section lookup in mixed case, missing names returning -1, lookups after a Delete in the middle of the list and after Clear, and a name used twice returning the first index. For writes, replacing a value under the same key should leave later reads correct, and replacing a line with one under a different key should make the old key unfindable and the new one findable. For StrToInt32, I'd test "0x" and "0X" input, signed "$" input, nine digits with a leading zero, nine significant digits, an empty "$", and "-$80000000".